Some picture files store premultiplied colour samples that are larger than their alpha. Qt's readers pass these through unchanged, so the decoded image holds colour that cannot exist and painting it can overflow. Such samples should be clamped to their alpha when an image is finished, matching the streaming decoders.

Today `Finished` sets the device pixel ratio and converts the image to ARGB32 premultiplied in place. It then shrinks the image if `PictureSize::Shrunk` asks for it. When the reader already delivered premultiplied pixels, the conversion probably copies them as they are. A red, green or blue value above its alpha survives, because nothing checks it. Pixels that came in straight get premultiplied by Qt, which keeps them in range, so only the stored-premultiplied case needs the fix. I check `image.pixelFormat().premultiplied()` before `convertTo` changes the format. After the null check, I pass every scanline through `RowConversion::HoldToAlpha`, which takes each colour to at most its alpha and skips opaque pixels. The clamp has to run before `scaled`, so that smoothing never blends values that are out of range.

The streaming row converter needs the same step on its premultiplied Rgb8 path, so both decode routes agree. The comparison test builds its expected image from the readers. For TIFFs with associated alpha, the noise it writes produces samples above alpha, so that expectation has to be clamped too. The test should show that streamed and reader-finished images match on such files.